The analysis list keeps each item's status as free text, with the empty string meaning not analysed. Its referrer, type and folder fields also have cryptic or mixed names. Status should be a fixed set of values that code compares directly, while the status column still shows the same words. The fields and role should read plainly.

Today AnalysisListModel stores status as a QString. An item starts with QString(), and setStatus takes a string. The pass code in AnalysisPass tests for isEmpty() or compares against strings returned by helpers such as AnalysisStatus::failed(). That is stringly typed: a typo or a changed wording silently breaks the Failed and Unanalysed filters. I'm turning status into a value type. setStatus will take the value, new items start as NotAnalysed, and the view layer turns the value into text only in data() for ColStatus, through AnalysisStatusText.

While touching the header I'm also renaming RefRole to ReferrerRole, and the ref, stype and 保存路径 fields and parameters to referrer, type and folder. That ripples into the item struct, the model's code and the harvest tests, which probably need a look elsewhere too. Tests should cover a few things. A new item reports NotAnalysed and shows an empty status cell. The column shows 分析失败 for Failed and 成功 for Success. ReferrerRole returns the referrer.